The form factory builds the playlist window as the plain skinned playlist. That window has no popup menu commands, no drop handling and no search or edit hooks. It also cannot build the search, add-URL, add-disc or edit-item dialogs. So a user who asks for the playlist gets a bare list, and the find, add URL, add DVD/VCD and edit item actions cannot open their windows. The factory should create the full playlist form and those four dialogs.

Right now CreateForm maps TKForms::frmPlaylist to TKSkinnedPlaylist. That is the skin's base class, not TfrmPlaylist, the form that carries the popup menu, drag-and-drop adding and the DockUnderMain behaviour. TfrmPlaylist's constructor also installs the user-action hooks (FindItem, AddDisc, AddURL) and the playlist refresh hook through SetHooks, and its destructor clears them. So whenever the base class is built, those hooks are never wired. The switch also has no cases for frmSearch, frmAddURL, frmAddDVDVCD or frmEditItem, so anything that asks the factory for those forms gets nothing back.

The fix is to construct TfrmPlaylist for the playlist and add make_unique cases for TfrmSearch, TfrmAddURL, TfrmAddDVDVCD and TfrmEditItem, with their headers included. The playlist's constructor takes a TKGUI&. The existing entry passes no argument, so I need to check that TfrmPlaylist has a usable default or another overload. I should also confirm the four dialog classes can be default-constructed. A test should check that the factory returns a TfrmPlaylist for frmPlaylist and a non-null widget for each new enum value. Once the form exists, the user-action hooks should be set.